The per-report output code writes to process-wide globals: a global console stream, a global summary file stream, and failure reporting that sets a hidden flag. This makes the reporting code hard to test and hard to reason about, because nothing in a function's signature says where its output goes or what it marks as failed. I want the console, the summary and the diagnostics passed in explicitly. Also, when no progress line was drawn, the size line should show the size the report actually had when it was read, not the size from the directory listing.

Right now `write_size_line`, `progress_line` and `scan_report` reach for the globals `console` and `summary_file` through `write_text` and `flush_text`. They get display-safe names from the free functions `shown_on_console` and `shown_in_message`, and they record failures through `report_failure`, which sets a file-static `any_failure` that `run_failed` reads later. `shown_in_message` caches the stderr terminal check in a function-local static. None of this appears in any signature, so a test that wants to capture what `scan_report` prints has to swap out process state.

I will make the dependencies explicit. `write_size_line` takes the `text_stream&` it writes to. `scan_report` takes a `run_output&`, which carries both the console and the summary, and a `diagnostics&` for messages. `progress_line` takes the console stream and a `const diagnostics&` in its constructor and keeps them as reference members. The alternative the code suggests is to keep the globals and add setters so tests can swap them. That still leaves hidden coupling, and the failure flag stays shared across anything that runs in one process, so I prefer real parameters. The progress line only needs `diagnostics` for `shown`, which is const, so a const reference is enough there. `scan_report` calls `report`, which sets the failure flag, so it needs a mutable one.

While I'm there, I'm changing what the size line shows when it wasn't already drawn above a progress line. Today that path prints `entry.size`, the listing's figure. The progress path prints `progress.size`, which is stored when the report is opened. So the two paths can disagree if the file grew or shrank between listing and opening. Using `reading.size` keeps them consistent. For an unreadable report, that value probably comes from `unreadable_report_size`, which needs a look to confirm it gives something sensible when the open itself failed.

There are a few edge cases. `progress_line` now holds references, so the stream and diagnostics objects must outlive every progress line; callers need checking for that. Copying stays deleted, which suits reference members. The terminal check in `diagnostics` now happens once at construction instead of on first use. That matters only if a `diagnostics` were built before stderr is set up, which is probably never. `report` still flushes the console before writing to stderr, so ordering between buffered stdout text and messages is kept. The progress path still flushes the console after writing its size line.

Elsewhere, the header must include `diagnostics.hpp` and `output_streams.hpp`, since its declarations now name those types, and this file can drop its own includes of them. Every caller of `scan_report`, `write_size_line` and the `progress_line` constructor has to pass the streams and diagnostics. Whatever used `run_failed` needs to ask the `diagnostics` object instead. The place that builds `run_output` and `diagnostics`, probably the run's entry point, should own them for the whole run.

A test should give `scan_report` its own `run_output` and `diagnostics`, feed it a failed reading, a changed reading and a whole one, and check three things. The console and summary text must be unchanged from today apart from the size figure. The failure flag must be set for failed and changed readings and not for whole ones. The size line must use `reading.size` when `size_line_shown` is false and be skipped when it is true. Another test should confirm that two independent `diagnostics` objects don't share failure state.